When the service program is ended from outside (a termination signal) after the operator has pressed Finish on the thermocouple calibration deviation list, but before the next tick applies it, the new factors can be lost. An ordered end should keep a Finish already given and save it, and should save nothing when Finish was not given. Both calibration programs (the current and the older one) need this behaviour.

Today the Finish on the deviation list is taken on a later tick. Once Continue_Click has been pressed, gCalibState is 4, gWait is OperatorWait::Finish, and the list's answer is Pressed, but AfterFinish has not run yet. An end request handled in that window probably goes straight to the session end, and the pressed Finish is dropped. I will give the calibration module a small ApplyWaitingFinish that runs AfterFinish only when all three conditions hold. The end path can call it before saving. I still need to check where the signal handling ends the session and hook the call in there. I am choosing this over forcing a tick from the handler, which would drive other state as well.

For the tests I need a shared EndTest template, driven by end cases: serial with Finish given, manual with Finish given, and serial with Finish not given. Each case runs until the list waits for Finish and asserts that the offset is unchanged. It then presses Finish when the case calls for it, raises SIGTERM, expects HandlePending to throw ProgramEnded, and checks that something was saved only if Finish was given. I instantiate it for both the current rig and OlderTcCalibration, and update the quit-suite comments to match.